Some loops in the CMap token reader put their body on the same line as the while header. The other lexers in the project keep loop bodies, function bodies and case bodies on their own lines. This file should follow that house layout so the parsers read consistently and future formatter runs leave it alone. Behaviour must not change.

In CMapTokenReader::nextToken, two loops are written as one-liners. One is the comment skip after a '%', which calls get() until peek() returns a negative value, '\r' or '\n'. The other is the regular-character loop, which stores get() while isPdfRegular(peek()) holds. The neighbouring parser and object-scanning code is being reflowed so that single-statement bodies sit on their own indented line. This file is probably the same style pass, so I break both loops the same way. I keep them as braceless bodies rather than adding braces, because that matches how the other files are being laid out.

Nothing semantic moves. The conditions, the '[' and ']' exclusion and the terminating '\0' write under capacity > 0 all stay exactly as they are. No test is needed beyond the existing tokenizer tests still passing, since the token stream must be identical.